The input file check flags a regular file as too small only by its size on disk. A gzip copy of a valid file can then be rejected because compression shrank it under the limit. A tiny file that was compressed can also get through. A file and its gzip copy should get the same verdict, based on the text they hold, and the reported size should be that text's size.

Today CheckInputFile calls stat on the file. It lets anything that is not a regular file through, since pipes and FIFOs cannot tell their size ahead of time. A regular file passes only when st_size is over 99 bytes, and otherwise it is reported as too small along with that on-disk size. For gzip data that number is the compressed length, not the amount of text the readers will see, so the verdict depends on whether the file happens to be compressed. I want to keep the same threshold and measure the decompressed text instead. FileSource probably decompresses transparently, so I read through it. I stop once I have one byte more than the threshold, because only "too small or not" matters and a large file should not be read in full.

If the file cannot be opened, or its compressed data turns out to be damaged partway, I fall back to st_size. The later reading then reports the real damage instead of this check hiding it behind a "too small" message. The printed Size becomes the measured text size. Tests should cover a plain file and its gzip copy on both sides of the boundary (99 bytes of text and 100), an empty gzip file, and a truncated gzip file that should fall back to its on-disk size.